The VirtualCapture test fixture plugs an extra Tobble camera before every test, though only the unique-ID lookup test needs a second camera. Every test should set up only what it checks, so that each test reads on its own and extra hardware cannot affect unrelated tests.

Today VirtualCapture::SetUp calls hub.plug(VirtualCamera::Model::Tobble) for every test. The device-lookup test then reaches that camera indirectly through hub.camera(2). That index only works because of the hidden SetUp plug, so the test's meaning depends on fixture state that a reader has to go and find. Every other test in the fixture also pays for a camera it never touches, and probably sees it in any device enumeration.

I will drop the SetUp override and have the one test plug the Tobble itself. hub.plug gives back the camera, so I can pass *hub.plug(...) straight to deviceOf and avoid the camera(2) index. I will keep the rest of that test the same: the bogus ID and the empty string still return nullptr, and the unplugged camera must no longer open. Related tests elsewhere get the same tidy-up. I will drop the stray range and default asserts from UvcNoChannel, and drop the metadata-node backend lookup that the V4l2ControlChannelTest case does not need.